Speed handling is split. The ladder rules sit in the general playback-rules file, while the current speed level is a field of the playback settings that the window can overwrite. The player core should own the speed level, and the ladder should have a single home that both the core and the tests use.

Right now the rules file defines CanChangeSpeed and BFramesAfterSpeedStep. The first allows a step only while playing (state 1) and when the level is not already at kMaxSpeedLevel going up or kMinSpeedLevel going down. The second returns kFastBFrameDrop after a step up to a level above 0, returns 0 after a step down to 0 or below, and otherwise returns nothing. The core's ApplySpeedSteps reads the level from m_settings.nSpeedLevel, so any settings copy can quietly move it. I am moving the ladder out into its own header, SpeedLadder.h. The core will keep the level in m_nSpeedLevel and expose SpeedLevel and ChangeSpeedTo, rather than deleting the functions and inlining the logic into the core.

PlaybackRules.h will include the new header, so existing includers probably still compile. Every caller of these two functions and of nSpeedLevel still needs checking. The tests should pin down four things. A new core starts at SpeedLevel 0. ChangeSpeedTo feeds ApplySpeedSteps with the same Fast and Slow counts as before, still stopping at the first failure at start. The ladder ends at plus and minus 3. The B-frame result keeps the three cases described above.